Composing an expo draws a raster picture fully and only then tones it in a second pass over the same rows. That wastes time, especially while the picture is still decoding. Toning should follow the drawing band by band, with the same pixels and the same progress reports as before.

Today Picture::draw takes only a painter and a target rectangle, and it gives no signal about which rows are finished. A raster picture resampled straight into a plain image device is drawn in row bands on worker threads. Because the caller cannot see those bands, TExpo has to wait for the whole draw and then run TonePicture over the placement again. To let the caller act on each band, I give draw an optional callback that receives the device rows [first, last) once their pixels are final. I choose a plain std::function with a default of empty, not a new class or overload, so existing callers such as DrawPicture stay as they are.

The contract has to be exact. On the fast raster path the callback fires from the drawing threads, one call per band. On the metafile path and on the fallback drawImage path it fires once at the end, clipped to the device, and not at all when the clipped area is empty. ResampleAreaInto has to pass the callback through to its bands. A test should check that the reported ranges cover exactly the visible target rows, with no overlap, on each path.